Filling a storage request for a piece looks up the file at the piece's start and then walks the files the piece spans, and each step waits on the load before it. Matching files against another list in that list's order also does a full name lookup every time, even though the next file is usually right after the last one found. I want offset lookups to report where the file sits in stream order, a way to warm the following files' records ahead of a walk, and a name lookup that starts from a likely place. Answers must stay exactly the same.

Today FileList_IndexFindByOffset returns only the member and, optionally, its start offset. The caller learns nothing about the entry's place in stream order, even though FirstAtOrAfter already works that place out. FileList_IndexFindByName does report a place, but it always does the full case-insensitive lookup. FileList_IndexMake passes nullptr to NameIndex_Build, so the index never records whether any names repeat. On the storage side, AddPadList creates and releases two PaddingIntersect objects for every piece, and MemberName copies each name into a buffer. These are per-piece costs in a loop that runs once for every piece.

I'll add an optional trailing `at` to FindByOffset. It defaults to nullptr so that existing callers still compile, it is set to 0 on a miss, and on a hit it is set to the found index. I'll also add FileList_IndexPrefetch, which walks forward from `at` while entries start no later than `last`. It stops at the count and after kFileListPrefetchMost entries, prefetches both ends of each record because a record may straddle two cache lines, and always returns 1. It only hints to the processor and changes no state.

The near-lookup is where correctness matters. Name lookup ignores case and, where names repeat, returns the first entry in stream order. A hinted entry whose name matches is therefore not necessarily the answer. An earlier entry might share the name, or might match it in a different case. So I'll only take the shortcut when the index knows no two names are equal ignoring case. To know that, NameIndex_Build has to report whether it found a duplicate, and the result is kept in a NamesDistinct flag that ClearIndex resets. Even with distinct names I compare the hinted entry with an exact strcmp. If the strings are equal, that entry is the unique case-insensitive match, so it is the same entry FindByName would return. Any other result, including a case-only difference, falls back to FindByName. Some hits are lost this way, but there is never a wrong answer.

There are edge cases to guard. A hint at or past the count, including UINT32_MAX, must not index Entries. A member without FILELIST_FLAG_NAME has no name to compare. Names that have not been built yet mean the shortcut is skipped. When `at` is omitted, only the member is returned.

Alongside this, the header needs the new signatures and the constant. AddPerFilePadding and AddPadList should take `at` from the offset lookup and prefetch up to the end of the piece. AddPadList can keep its intersect objects on the request and reset them instead of recreating them, and member names can be read through a pointer instead of being copied.

The tests should pin down several behaviours. In the many-buckets fixture, the place that FindByOffset reports for each file must equal its index, and GetMemberAt at that place must give back the same member. Prefetching must return 1. A miss past the end must return 0 with `at` set to 0. Out-of-range prefetches must also return 1, and a later lookup at offset 0 must still give the first file. For the near-lookup I'll write a seeded randomized test over 60 rounds. Half the rounds use all-distinct names. The other half draw from stems that repeat exactly and in a different case, so the shortcut is both enabled and disabled across rounds. Queries include an absent name and "A0". Each query is tried with every hint from 0 to count+1, where the result, member and place must always match FindByName, and with UINT32_MAX, where the result and member must.